The test sources chain several statements together with the comma operator: in fixture setup and teardown, in the canvas helper, and where tests set many globals in a row. This reads like an expression, hides where one step ends and the next begins, makes breakpoints and failure locations coarse, and invites mistakes when lines are edited. I want each of these side-effecting steps written as its own statement, one per line, in this test file and in the batch-runner test helper. The tests should do exactly what they do today, with no change in behaviour or coverage.

Today the `Files` fixture's `SetUp` is a single comma-operator expression that removes and recreates the temp directory and calls `resetsettings()`. A second one sets `tgafile` and uses a chained assignment `sdlafile = odlafile = at("*.dla")`. `TearDown` joins `releasecanvas()` and `fs::remove_all(dir)` the same way. `paintCanvas` and the Targa test write `xres = w, yres = h`. The parameter-file test sets nine settings globals across two comma lines. The command-line loop and the failed-saves loop each pair two assignments. Each of these is really a sequence of independent side effects squeezed into one expression statement.

The motive is readability, not a defect. The built-in comma operator sequences its operands left to right, so the current code behaves correctly. But it looks like a value is being computed, a debugger stops once for the whole line, and a later edit that turns a comma into something else, or drops one, can go unnoticed. Splitting each step into its own statement makes the order obvious and puts each step on its own line.

I could keep the chained assignment for `sdlafile` and `odlafile`. I'd rather write two plain assignments that each call `at("*.dla")`. `at` is a const member that only concatenates `dir` with the name, so both calls give the same string. The two fields stay equal, as they are now, and each line reads on its own. For the settings block in `ParameterFileLayoutLoadsAndRefusals`, one assignment per line is longer. Still, it makes it easy to check that every field really differs from the defaults, and that is what the comment above the block promises.

I have to be careful to touch only the comma operator. `constexpr int w = 260, h = 103;` and the `std::string expect{...}, decoded = ...` line are declarator lists, not expressions, so they stay as they are. Commas inside function arguments such as `SetPixel(g_vhdc, i % w, i / w, ...)` and inside the `std::pair` initializer list also stay. `TearDown` becomes a braced body with two statements. `paintCanvas` keeps its `ASSERT_TRUE` after the new `xres` and `yres` lines, so the early-return behaviour of the assertion is unchanged. The loops keep their braces and their order of operations. That matters in the failed-saves loop, where `tgafile` and `sdlafile` must both be set before `writetga` and `writedla` run under the lowered file-size limit.

The same pattern appears in the batch test's `run` helper, where `out.str(""), err.str("")` clears the captured streams. That becomes two statements as well. Other test files probably use the same idiom, so I still need to search the test tree for comma-joined statements. That way the convention is applied consistently and doesn't stop at the two files I happen to be editing.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The Targa byte-for-byte comparison, the parameter-file snapshot comparisons, the command-line quoting cases and the failed-save checks should all behave exactly as before. If any of them changes outcome, I have altered an order or dropped an assignment and must look again. A quick reread also confirms that the fixture still sets `odlafile` to the wildcard path in `SetUp`, since the command-line test resets `odlafile` itself and the other tests rely on the fixture doing it.